Filling a recordset from a backend is slow for large results. Every cell, including each NULL, small integer or short text, costs an out-of-line call and a general append path. Bulk loads of many rows should fill much faster, with no change in results or error behaviour.

Today PutNull, PutInteger and PutText are out-of-line functions in the .cpp, and each one calls put. put checks for columns and does all the column bookkeeping for every cell. PutText also goes through TextArena::Append each time. For most cells this work is much more than they need. A NULL, a text in a text column, or an integer that fits in 32 bits in an integer column, landing in a narrow column and not starting a new word of null bits, only needs a push onto the narrow array, maybe a null bit set, and a column/row advance.

I want to move the Put functions and a fast-path put into the header. Everything else falls back to an out-of-line putCell, which is the current put renamed. That keeps the rare cases (wide columns, kind changes, the first row of each 64, missing columns) in one place. The fast path only fires when m_rows % 64 != 0, because only then does the last null word already exist, so back() is valid. The text-full error moves into a noreturn failTextsFull so the inline body stays small, and its HRESULT and message text stay the same. Tests should check that mixed kinds, values wider than 32 bits, NULLs at row boundaries like 63, 64 and 65, and long texts all read back the same as before.